When the quads clean-up gives up the opens at a node after too many refusals, it raises an alert, even where nothing it gave up would ever have been applied. Those alerts are noise. To tell the cases apart, the clean-up needs to know whether an element open would pass every test of the open except the crossing guard's. It also needs to find this out without changing the mesh or the guard's state, because the guard's searches tidy its tree and count the faces they examine. The element-open tests should pin down that this query exists and behaves that way.

Today elementOpen does everything in one pass. It checks that the move keeps the shape of the faces at C and does not turn a face against the node normals. Then, for a watched surface, it asks the crossing guard whether the fan faces at the new node and the two new triangles would meet another part of the surface. If all of that passes, it applies the open. No caller can ask the local tests alone. The clean-up wants exactly that: when it gives up opens at a retired node that still has a surface atom, it has to know whether one of those opens passed everything but the guard, because then giving up might have cut the call short.

Asking the guard is not an option for that question. Its searches tidy its tree and bump the count of examined faces. A run that is only "showing" whether giving up mattered would then leave different traces from one that is not. So the new query has to stop before the guard and touch nothing.

I could copy the around-C tests into a new function, but those copies would drift from elementOpen. Instead I turn the body into an internal openElement with an aroundOnly flag that returns true right after the loop over the faces at C, before the guard. elementOpen and elementOpenFitsAround are then thin wrappers over it. The point is passed by reference because the query never has a null point. Errors still pass through the existing tagged rethrow.

On the test side, the key case is an open that only the guard refuses. I build the eight-triangle fan around node 0 and add a separate triangle hovering at z = 0.1 over it. The lifted point (0, 0.3, 0.2) carries C up through that lid. Unwatched, the open goes through; watched, it is refused. In both cases elementOpenFitsAround must say true, examinedFaceCount must not move, and a Snapshot must show the facet unchanged. I warm the node caches first so that filling a cache does not count as a change. I build the Watch only in the watched run, using an optional, so one loop covers both.

The existing refusal cases give the converse. Each of them is refused by a test around C, so elementOpenFitsAround must return false for them too, including the case with a null P. If any of them turned out to be refused only by the guard, that assertion would expose it, and I should check each case before relying on it. In the control fan, where the same point goes through, the query must say true and leave the facet unchanged before the real open runs.

Elsewhere, the clean-up's openFitsAround probably wraps the new function for a candidate. The OpenScores bookkeeping, that is showing, mayHaveCutShort and atomless retirement, uses it to decide whether to print the giving-up alert. The clean-up tests change accordingly: a hub without an atom no longer raises an alert, and the alert appears only where an open it gave up would have been applied.